Table names in double quotes are read wrongly from classic Oracle dumps. The table name is cut at the first "(", so a legal Oracle name such as "D(5)" is truncated or lost. The scan needs the whole quoted name, quotes included, and it must never read past the end of the line. A line that ends right after its name defines no table and should not produce one. The scan also needs a reliable way to read the next name on a statement line, for example the user on a CONNECT line.

Today read_table_name takes the text from the current position up to the next "(" on the same line and trims blanks from both ends. The search stops at the line feed or after the token cap, and then it returns an empty string. That rule is fine for unquoted names. It breaks for a quoted name, because Oracle allows any character but a double quote inside the quotes. So I skip leading spaces first. If a quote follows, I read the name whole, quotes included, up to its closing quote. The read gives up at the line feed, at the end of the data, or past max_token, and it never consumes the line feed, since that starts the next line. After a quoted name I look past the spaces that follow. If the line or the data ends there, the statement defines nothing, so I return empty. Otherwise I seek back to just after the closing quote, so the caller's parsing continues as before. Unquoted names keep the old path.

I share the quoted read in an internal helper and expose a second reader for the next name on a line. It skips delimiters, reads a quoted name the same way, or else calls read_token and rejects a token that is too long. The scan code probably needs to switch its owner and CONNECT handling to this reader. Tests should cover these cases: "D(5)" read whole; an unclosed quote; a quoted name followed only by blanks; a quoted name longer than the cap; unquoted names parsed exactly as before.